When a scan begins, the "List words" button only turns into "Stop", and the other commands are only disabled, after the input file has been examined for its encoding and line endings. On a large file that examination takes a while, and during it the window does not answer clicks, so the user cannot stop the work. The wanted behaviour is that the window enters its scanning state before any reading starts. A "Stop" click during the examination should end the command and show nothing. A file that is refused after being examined should leave the commands as they were.

Right now ScanInputFile validates the name and calls ClassifyFileText(fileName) in one go. It may then refuse the file through RefuseFileClass. Only after that does it call SetListWordsCaption(kStopCaption) and EnableCommands(false) around ScanDocument. Until the scan proper starts, no pending events run, so a click during classification is queued. When it is finally handled, the controls may no longer be in the state the user clicked on.

I'll move the caption change and the disabling to just after ValidateInputFile, so they happen before anything is read. The classifier will take a hook that calls environment.events.RunPendingEvents() after each block and stops when the hook asks. The result then needs a stopped flag. Restoring the button happens on three paths: a stop during classification, a non-text refusal, and the normal end after ScanDocument. A small endScan lambda keeps those three paths the same. A stop during classification returns false before ResetTable and before the output is cleared, so the previous table and report stay as they were. For a refusal, I restore the controls first and then show the message, so the box appears over a window that is already back to normal. I'll test IsText() directly instead of using RefuseFileClass's return value as the guard.

The pipeline tests have to follow this. In the refusal test, I clear enableHistory along with captionHistory. Refusals that come after the file was opened are prompts {22} and {23} and those starting with {24}. For these, the caption history must be Stop then List words, and the enable history false then true. The earlier refusals, made before the file is examined, must still leave both histories empty.

In the stop test, the first RunPendingEvents call now comes from classification, so each nonzero stopAfter and clickAt index moves up by one. I'll add a case that stops at that first call and expects no output at all. That case pins down that stopping during examination shows nothing and starts no scan. The classifier needs its own test: the hook runs after every block, and the classifier stops when the hook returns true. The GUI test has to wait until words appear before it clicks Stop.